The editor and korin-print link libcups directly. That means every editor start loads the library and the twenty or so libraries it pulls in (TLS, Kerberos, Avahi), and that costs more than opening the whole window. Most editing sessions never print.

Printing should only load CUPS when it is actually used, so an editor that never prints never pays that cost. Job follow-up and queue resolution lookups must behave exactly as they do now. That includes reading the error state that Qt's own print submission leaves behind when checking whether a job went through.

Today the scheduler code calls libcups symbols by name. In ask, that is httpAssembleURIf, ippPort, ippNewRequest, ippAddString, ippAddInteger, cupsUser, ippAddStrings, cupsDoRequest, ippGetStatusCode and ippDelete. The helpers text, enumValue and Answer use ippFindAttribute, ippGetString, ippGetInteger and ippDelete. followJob reads cupsLastError and cupsLastErrorString, and uses ippEnumString for the job-state keyword. queueResolution uses ippFindAttribute and ippGetResolution. Because these are direct references, the binary has a hard link dependency on libcups, and the dynamic loader brings it and its dependencies in at startup whether or not anyone prints. That startup cost is what I want to remove.

The cleanest fix is a single table of function pointers, CupsCalls, in a small header. Each field is typed with decltype of the real libcups function, so the signatures stay exactly those of cups.h and the compiler still checks every call. A cupsCalls() accessor fills the table from the library the first time it is asked. I prefer this to scattering dlopen/dlsym at each call site, or to wrapping each call in a hand-written forwarding function. The table keeps the list of used symbols in one place, and it makes the edit in this file mechanical: ippX(...) becomes cupsCalls().x(...) with the arguments unchanged. The table only needs the functions actually used. That is the scheduler's set plus cupsGetJobs2 and cupsFreeJobs, which other code probably uses, so I need to check every CUPS call in the print code and cover all of them. The printer wrapper's confirmJob also reads cupsLastError, so it moves to the table too.

There is one subtle point about the error state. followJob treats a missing answer with lastError equal to IPP_STATUS_ERROR_NOT_FOUND as "printed", because a scheduler that keeps no history forgets a finished job at once. confirmJob relies on the last error left by Qt's submission. That only works if we reach the same libcups instance Qt's CUPS plugin loads, so that its per-thread error state is shared. Loading the library by its soname should give the already-mapped copy rather than a second one. I should confirm that, and note it in the header comment.

Failure handling changes shape. With a hard link, a missing libcups stopped the program from starting at all. Now cupsCalls() throws std::runtime_error naming the library when it cannot be loaded or a symbol is missing. Callers in the print path need to turn that into a user-facing error rather than let it escape. I'll look at where followJob and queueResolution are reached from. Answer's destructor calls deleteIpp, and it only runs after ask has already gone through cupsCalls(). So by then the table is loaded and the destructor won't be the first call, which means it won't throw during unwinding. The first cupsCalls() should also be thread-safe, and a function-local static gives that.

The build needs to drop the link to libcups for the editor and korin-print while still compiling against cups.h for the types and the decltype signatures. The new loader source file has to be added to the build as well.

For tests, I want the editor binary to have no libcups in its needed libraries, which can be checked on the built executable. I also want a test that printing to a real or test queue still resolves the queue's resolution, converting per-centimetre values to dpi as before. And followJob should still report the job as printed when the job is not found. Finally, a missing library should produce the runtime_error message rather than a crash.